The map author's vegetation clip mask keeps plants off roads and out of water, but not off the map's boxes. The game's plant ground is the heightmap, and the heightmap holds a box's top wherever the box stands over the land. So plants grow on top of crates, or float in the air beside their faces. The mask should clip plants from each box's footprint and from a narrow band round it, while leaving the open land next to that band planted.

Today MakeClipRaster marks raster cells every kClipStep over the land in three cases: on a road's strip, within kClipRoadMargin of it, and where water covers the land. Nothing looks at plan.meshes. The test for a map with a crate on the hill's top therefore reads cell (128, 128) as VEG_KIND_FULL, and the crate sits inside a fully planted block. The heightmap the game builds blends its samples round a plant along x and z. So a plant within one sample step of a mesh, on either axis, either stands on the mesh's top or hangs beside its face.

I will clip each mesh face's axis-aligned footprint, grown by a margin. The margin is one heightmap sample step plus one kClipStep, because a plant point takes the clip of a raster point up to a raster step away. I use an axis-aligned square rather than the exact triangle because the blending runs along the axes. The sample step is plan.size divided by the heightmap side. That side comes from the last "mihmapsize" line in the mission's config lines. When that line is missing, it falls back to the game's default of 512, so I also need to parse plan.configLines.

The existing test has to change. Cell (128, 128) becomes VEG_KIND_MIXED, and I will pin four points in it:
- 5 units in, on the crate: clipped.
- 10.5 units, by the crate's face: clipped.
- 14 units, a few units off: not clipped.
- 40 units, on open hill top: not clipped.

The sample-map tests should also check that no fill plant lands inside any box footprint, and that plants beside boxes still stand on the land.